When a step in the platform clock test wakes before its deadline, the failure message is confusing. The assertion compares raw time points, and the extra text prints the early amount in a way that is easy to misread. Failures should state plainly that the step ended before its deadline, and the lateness check should be in a form that reads clearly.

The loop over clock.sleeps already checks two things for each RecordingClock::Sleep. First, it checks that deadline minus began stays within kPollIntervalMs. Second, it checks with EXPECT_GE that ended is at or after deadline. When that second check fails, gtest prints two time_point values, which mean little to a reader. The streamed note then computes deadline minus ended in microseconds and adds "us early". That works, but the message mixes an unreadable comparison with a hand-built number.

I plan to compute the lateness once, as ended minus deadline in microseconds held in a double named lateUs, and assert EXPECT_GE(lateUs, 0.0). Gtest will then print the actual value, negative if the step woke early, next to a short message naming the step. A step that ends exactly at its deadline has a lateness of zero and still passes. The pass condition stays the same; only the failure output becomes clearer.